The zoom panel's contents cannot be painted by a plain function over a QPainter the way the grid and trace rows can. That covers the beat view (cluster view with its update-template button, beat line, selector column, beats, average, counter and stored template, or the single-beat view) and the RR chart. Because of this, tests and a paint benchmark cannot render the panel into an image. The RR point arithmetic also lives with the Qt painting code, so the PNG report depends on the screen painter. I want the panel to be paintable from the model alone, with capped RR points in a distinct colour.

Right now this header declares `RrChartPoint` and `rrChartPoints` next to `drawRrChart`. The point computation is pure arithmetic. It scales each interval by `u`, divides by samples per hundredth of a second and by 4, clamps to 50·u, and flags a point as capped. It returns nothing when there are fewer than three beats, when `u` is not positive, or when the rate is under 100 samples per second. The PNG report uses it only for these points, yet it pulls in the whole QPainter-based header to get them. The zoom panel's beat view has no painting entry point here at all, and the colours it needs are not in `screen_colours`.

I plan to move the RR point arithmetic into a Qt-free rr_chart module, with the point type renamed `RrPoint`, and switch the report to include that instead. The scaling and capping must stay exactly as they are. The beat view gets split in two. The beat_panel side (`PanelInputs`, `PanelScene`, strokes, `PanelRect`, selector boxes) works out geometry, and this file only turns the scene into painter calls. I prefer that to drawing straight from model state here, because the layout can then be tested without pixels, and the report could reuse it later.

The public surface becomes `drawBeatPanel`, which takes the inputs and the `updateTemText` label so the text lookup stays outside. It also gets `drawZoomPanel`, which takes a `DisplayModel` and draws the beat view from the last paint pass plus the RR chart. `drawRrChart` gets `u` defaulting to `kPixelsPerMm`. The header now needs beat_panel.h, and `<vector>` can go. I still need to check that `DisplayModel` is visible through that include or is forward-declared. New colours cover the panel arrows, capped RR points (magenta), RR text, beat line, cluster beats, stored template, selector column, button face and active arrows. A few details need care. `PanelRect` is exclusive on right and bottom, so it converts to an inclusive `QRect`. The up and down arrows draw dark only when another view exists that way. The brush must be reset after the polygons.

Tests should paint both panel views into a QImage. They should check that `rrChartPoints` still gives the same across, up and capped values after the move, including the fewer-than-three-beats case. I also want a benchmark of a full screen pass at 12.5 mm/s, both with the page analysis re-armed and as a plain repaint, calling the same grid, trace and zoom-panel functions the widgets call.